The simulated firmware parses outbound-data frames by hand. It uses a local 24-byte header constant and raw offsets for the tx flags, the timeout and the data length. The command-rule table carries its own separate 24 for the same frame. If the wire layout of an outbound message ever changes, these copies can drift apart from the protocol's definition. Make the simulator read outbound frames through the shared protocol definition, so that length validation and field extraction agree with the real protocol.

In accept_outbound, the code rejects a frame with eInvalidMsgLength when it is shorter than outbound_head (24) or shorter than 24 plus the u16 length at offset 20. It then pulls tx_flags from offset 12, the timeout from offset 16 and the payload from offset 24 onward. The command_rules entry for cOutboundData hardcodes 24 as its minimum size. I'd rather not keep a parallel description of the layout. The passthru protocol's outbound_data.h offers wire::outbound_read into a wire::cOutboundMessage and a wire::outbound_head_size constant. I'll use those, so the simulator cannot disagree with the encoder. The local outbound_head constant goes away and the command rule uses outbound_head_size. A failed outbound_read keeps returning eInvalidMsgLength before any tid or channel-state checks, the same place the old check sat. The QueuedMessage fields come from request.tx_flags, request.timeout, request.data and request.data_size.

I still need to confirm that outbound_read enforces the same two conditions as before. The frame must be at least the head size, and the frame must hold the head plus the declared data length. I also need to check that its head size is still 24 and that the length field sits where the old offsets expected. Otherwise behaviour shifts quietly. Tests should cover three cases: a frame shorter than the head, a frame whose declared length runs past the buffer (both expecting eInvalidMsgLength), and a well-formed frame whose queued tx_flags, timeout and payload bytes match what was encoded.